The picture writer puts the game icon out as PNGs at several sizes and as an SVG, but there is nothing a Windows build can use directly as an application icon. Packaging for Windows means converting those files by hand with some other tool. I want the writer to also produce a Windows .ico beside the other icon files, holding the same pictures at every icon size. It should fail with the same kind of error message as the other files when it cannot be written.

Right now `WriteAll` loops over `IconSizes` (256, 128, 64, 48). For each size it calls `WritePngAtomic` with `DrawIcon(size)`, writing kelvora.png for the first size and kelvora-N.png for the rest, and then writes the SVG. `WritePngAtomic` encodes to a string through `AppendToString` and writes it in one step, so the encoded bytes never reach the caller. An ICO file may hold PNG images directly, so the cheapest route is to reuse exactly those PNG bytes rather than write a BMP/DIB encoder or draw a second time. I split the encoding out into `EncodePng`, which returns an empty string when cairo fails, and keep `WritePngAtomic` as a thin wrapper over it, since other callers probably still use it. The header comment on `WriteAll` needs to list the new output too.

In the loop I encode each size once, write the PNG file with `WriteFileWhole`, and build the ICO alongside it. The file starts with a 6-byte header: two reserved zero bytes, type 1, and the image count. Then there is one 16-byte directory entry per image, followed by the concatenated PNGs, so the first offset is 6 + 16 × count. Every multi-byte field is little-endian, which I handle with small local `Le16`/`Le32` helpers. Width and height are single bytes where 0 means 256, so `size % 256` covers 256 correctly. Any size above 256 would come out wrong, but none are listed. Planes are 1 and the bit depth is 32. An empty encoding counts as a write failure.

A test should check the header bytes and a count of 4, the width bytes 0, 128, 64 and 48, and that each entry's length and offset match the embedded data. It should also check that each embedded image equals the matching PNG file on disk, and that the total length adds up.